When marks are written with remuxing, FFmpeg writes the intermediate MP4 straight to a fixed working name in the user's folder and overwrites whatever it finds there. A file the user left at that name, or a link at that name, gets clobbered without warning. The step should instead refuse to touch anything already at the working name and fail with a clear message, such as "临时文件名已被占用", that tells the user to move the file away. A failed remux must still be reported even when no real output was produced.

Right now `write_marks` builds `written` from `working_file_name(..., WorkStep::remux, ...)`, adds it to `working_files`, and calls `copy_into_mp4`. That function runs FFmpeg and afterwards checks its exit status, its error output and `is_regular_file(remuxed)`. Nothing stops FFmpeg, which overwrites what it finds, from writing over a file that was already there or from following a link at that name. The fix is to claim the name before FFmpeg runs. `claim_new_file` already creates an empty file and fails if anything exists at the path, so I am adding a small wrapper, `claim_working_file`. It turns `already_exists` into "临时文件名已被占用: <name>，请移走该文件后重试" and any other error into "创建临时文件失败: …". The claim has to happen before `working_files.push_back(written)`. Otherwise a clash would put the user's own file on the list that the failure path probably cleans up, and that is worth confirming.

Claiming creates an empty regular file, so the old post-run check would always pass even when FFmpeg wrote nothing. I am replacing it with `platform::file_info(remuxed, Links::no_follow)`. It requires a regular file with a non-zero size and keeps the "未生成输出文件" message. Not following links also means a link swapped in after the claim is not accepted as output.

While I am in `write_into`, I am moving the exiftool argument building into `write_in_place_args` and `write_copy_args`, matching `inspect_args` in the inspect path. `check_arg_path(written)` now runs once for both branches, and the source check runs only when not remuxing. I still need to check that the helpers build the same arguments as before: "-overwrite_original", the marks, and the path; or the marks, "-o" with `output_file_arg(written)`, and the source. Tests should cover four cases: a pre-existing file at the working name fails with the new message and stays untouched; a link at that name is neither followed nor deleted; an FFmpeg run that leaves the claimed file empty reports "未生成输出文件"; and a normal remux still succeeds.